The toolbar's "合并文件" (merge files) button is listed but disabled, so users cannot combine several documents into one. Enable merging now that page organising and the file-merge flow are in place. The merge flow should also read package files under the same size rules as normal opening.

In the Tools table, the btnMerge entry has its final flag set to false, unlike its neighbours such as btnMergeFiles. The comment above it defers merging until the page organiser exists. That organiser is already there as "整理页面", so the button can probably be turned on by setting the flag to true. Its action stays NoAction, like btnMergeFiles. That suggests the click is handled elsewhere, probably by name or by the merge_files key, and that path still needs a check before I rely on it.

Before enabling merge, FormPagesMerge::ReadPackageFile needs attention. It opens the file itself and repeats the size checks against OfdFileReader::MaxPackageBytes, including reading one byte past the limit. I want it to use OfdFileReader::ReadPackageFile instead, so merging and normal opening reject files the same way. A test should check that the merge button is enabled. It should also check that an oversized or unreadable file yields an empty read and ends up in ReportUnreadableFiles.